The window benchmark checks only MPEG-4 clips. It times three clips one row at a time and four clips with several rows at once, both against direct ffmpeg. Now that 480x272 (AVC) is a resolution choice, it also needs to show whether running AVC rows side by side pays off. The x264 encoder already spreads itself over every core, so parallel rows may gain much less, or may just compete for the cores. The benchmark should report how four AVC clips with several rows at once compare with the same clips one at a time, so the parallel setting can be judged for AVC. Its direct ffmpeg commands should also match what the program now writes, since the title has changed.

Today the benchmark builds an AppWindows from an AppPaths over a temp folder. It sets the factory profile, resolution, frame rate and volume on the main window's settings inline in Measure. It then times the window against a list of DirectCommand runs. DirectCommand still passes title=Pelmorin-Soft in the metadata, but the row command tests now expect the title to come from the source name ("holiday" for holiday.avi). The direct side should therefore call PspTitle(source) so that both sides produce the same file. DirectCommand also builds RowCommand with brace initialisation of a single member. I write it as a default-constructed command with Steps assigned, which still holds if RowCommand gains more fields. The other benchmark makes the same move.

For AVC the comparison I care about is not window against direct ffmpeg; convert_bench already covers that for a single row at 480x272. The open question is whether parallelRows is worth it when libx264 already uses every core. So I compare the window against itself: the same four rows with parallelRows at once, then with one at a time. A direct-ffmpeg baseline would mix two questions together. A self-comparison isolates the effect of the parallel setting.

The setup of the factory windows is now needed twice with different resolutions. I pull it into a FactoryWindows(folder, resolution) helper and have Measure call it with kFactoryResolution. Measure still computes outputFolder for its own use, so that line stays. The AVC measurement calls FactoryWindows with kAvcResolution. The rows are named with PspVideoName(row + 1, PspVideoKind::Avc), which gives the MAQ prefix, so the outputs look like what the program would name them. The clips are 30 seconds at 640x360, made with test::MakeClip, and the program exits on failure as elsewhere.

Timing needs care. The first run pays for a cold file cache and for loading the libraries, so one warm-up run at parallelRows is thrown away. After that each round runs both settings on the same rows. The order flips every round so neither setting always runs on a warmer or more throttled machine. I take the ratio within each round and return the median of those ratios, not the ratio of the medians. That keeps slow drift in machine load from biasing the result. I still print the median times for each setting so a reader can see the absolute numbers, and I print each round as it runs.

Reusing one window across runs depends on RunWindow converting the same appended list again on each call. Probably it resets the rows' state and overwrites the outputs, since the existing Measure already calls it repeatedly, but that should be checked. setParallelRows is called before each run so the setting is always the intended one. The header comment has to describe the new third list and its target of at most 0.90 on two cores. main prints "avc parallel ratio" after the existing two ratios, using the same parallelRows and runs values.

This is a by-hand benchmark, so there is no automatic test of its numbers. What it must pin down is a fair comparison: the same four rows, the same settings, only the number of rows at once differing, alternating order, and a warm start. The unit tests elsewhere already pin the pieces it relies on, namely the MAQ naming, VideoKindOf, resolution index 3 being AVC, and the title taken from the source.